When a camera channel cannot get a stream, nothing in the log says why. Retries happen silently, and the closing summary reports "its driver gave no reason". Examples are a refused request, an HTTP error status, a failed RTSP step, or no picture arriving. Each distinct reason should be logged once at level 2, not at every retry, so operators can diagnose a dead camera.

Right now CBaseCameraChannel logs at level 1 when SetCameraState(false) is called, saying the camera is offline or failed. The cause is lost: PrepareSession in the H.264 RTSP channel just returns false when RequestGetRD fails. OpenSession returns whatever StartSession returns. The RTP run loop shortens the retry wait when no picture comes. Retries are frequent, so logging at each failure would flood the log. I'll add a ReportFailure(reason) helper to the base class. It remembers lastFailure_ under cameraLock_ and prints only when the reason differs. Start and a camera coming back online both clear it, so a later failure is reported again. Empty reasons are ignored. A failure while stopEvent_ is set is also ignored, because a request cut short by Stop is not the camera's fault.

The callers need reasons. RequestGetRD has to return a failure string. The RTSP client needs a LastFailure. The RTP channel needs a SessionFailure describing the no-picture case for both UDP and interleaved transport. Tests should check that one line per distinct reason appears at level 2 with the exact text. The fault tests must treat these ReportFailure lines as expected.